When a user saves results over a file that already exists, the confirmation comes from Qt's own save dialog. It does not read like the program's other messages: it is not the Russian wording the rest of the interface uses, and it is not as wide as the dialog's title, so the window manager can cut the title off. I want that question asked the way the program's other boxes ask it: in Russian and wide enough for the title. "No" must leave the dialog open and the existing file unchanged. "Yes" must save and show the usual "Результаты сохранены!" message.

At the moment `realFileDialogs` records whether the dialog will confirm an overwrite by checking that `QFileDialog::DontConfirmOverwrite` is not set, and it asserts this for the save case. So the test suite relies on Qt's built-in prompt. That prompt is a plain `QMessageBox` that Qt builds itself. The program cannot shape it: it cannot make the text Russian the way it does elsewhere, and it cannot size the box to the title.

The widget dialog subclass already handles one of its own prompts: the missing-folder warning when `ofPathMustExist` is set. The natural fix is to handle overwrite the same way. The dialog turns off Qt's confirmation by setting `DontConfirmOverwrite` itself. In `accept()` it asks its own question through the program's box helper, `AskInBox`, which keeps the box as wide as its title. I would also move the folder check through that helper, so both prompts look alike. I prefer this to restyling Qt's box after it appears. That would mean catching a modal window Qt creates inside its own accept path, which is fragile, and Qt's text would probably stay untranslated anyway.

The replacement must ask only where Qt would have asked. That means only when `ofOverwritePrompt` is set, only in `AcceptSave` mode, and only when the chosen path exists and is not a folder. If the chosen name is a folder, the dialog should keep opening it rather than prompt. The default answer should be No, so that pressing Enter never destroys a file. Because `DontConfirmOverwrite` is now always on, the `confirmsOverwrite` field and its assertion in `realFileDialogs` no longer describe anything meaningful, and they should go. The behaviour they stood for moves into a dedicated test.

The new test, `saveDialogAsksBeforeReplacing`, runs with real Qt dialogs. It writes "old\n" to `results.txt` in a temporary folder and clicks `Button9`, probably to produce results that can be saved. It then opens the save dialog with `Button8`. From inside the file dialog it queues a zero-delay timer that finds the active modal `QMessageBox`, records its text and width, and clicks the requested button. It then chooses the target and checks whether the file dialog is still the active modal widget.

For "No", the test should pin down four things:
- The text begins with "results.txt " and does not contain the English "exists", which shows the translated wording is in use.
- The box is at least as wide as the title "Сохранить результаты в файл..." measured in a bold application font, plus four line heights for the title bar's icon and buttons. That margin is a heuristic, not an exact window-manager figure.
- The dialog stays open.
- No information box appears, and the file still reads "old\n".

For "Yes", the dialog must close and `boxes.information` must hold exactly the saved message.

One thing to watch is how the timer interacts with `choose()`. The timer fires inside the nested event loop of the message box, so `QVERIFY` failures in that lambda only return from the lambda. The real safety nets are therefore the outer checks on the text and width.

A second point is that the width measurement uses `QApplication::font()`. If the platform draws its title bar in another font, the assertion only roughly matches what the window manager actually does. That is acceptable, as long as `AskInBox` applies the same rule.